Editing a finished repeating reminder to raise its ring count, or to remove the count, leaves it finished, so it never rings again. It should become active when the edit leaves room for more rings. One-offs and used-up counts should keep their state. The same rule should hold wherever edits happen, including the web side.

Nothing in the header decides a reminder's finished state after an edit. The caller probably just keeps the old flag. I'll declare one pure function, finishedAfterEdit, that takes the rule text, the optional count, how many times it has rung, and the previous state. A repeat (any non-empty rule, including one the scheduler doesn't recognise) with no count, or a count strictly above firedCount, comes back as active. Anything else keeps wasFinished. So a count equal to or below what has rung stays finished, and a one-off never revives.

I'm keeping it free of parsing so the native and wasm callers share it. The wasm binding can't pass std::optional, so it takes a hasCount flag with the value. The tests should cover two rings left, no limit, used up, fewer than fired, never finished staying active, a one-off, and an unknown rule like "hourly" counting as repeating. Where callers pick this up still needs checking.